The victory capture pass visits every map square and runs capture logic on each, whether or not the square holds a flag. Only flag squares can change hands, so only they should be processed. Other terrain must never be touched, or counted, by capture handling.

In victory_capture I walk every square of g.bigstore, read the chit code from L_CHIT and take a reference to the L_GROUND value. A chit between 1 and 49 or between 50 and 99 flips G_ENEMY_FLAG and G_FRIENDLY_FLAG, depending on whether g.aicon2 is zero. The chit ranges do not overlap, so one square cannot flip twice. Each flip test already checks gr, so non-flag ground is not rewritten by them. But every square still goes through all the tests. The rest of the loop body probably does more per-square work that should only apply to flags, and I need to check that.

I will add one early continue when gr is neither flag value. It states the rule once instead of relying on every later test to repeat it. The flip outcomes stay the same. Tests should check three things: an occupied non-flag square keeps its ground value; enemy and friendly flags flip for both values of aicon2; and a chit of 0 or 100 and above leaves a flag alone.